Once someone has rotated, zoomed, clipped or re-windowed the volume, the only way back to the starting view is to move every control back by hand. A Reset View command should return the view to how the volume opened: camera angles, zoom and z rotation back to their starting values, nothing clipped, and the display window the volume came with. That means the startup window for the built-in volume and the import window for a loaded file. The colour lookup the user picked should stay as it is. The window/level labels should also show the restored values.

Today resetCameraClipAndLookup zeroes zoom and the rotations, puts the clip intercepts back to their defaults (the bottom ones to kLowerClip), and sets m_clutmode to 0. It runs on import, followed by direct writes to m_ww and m_wl. There is nothing a menu action can call that undoes the user's changes without also resetting the lookup. There is also no record of which window the current volume opened with. The constructor uses kStartupWindowLevel/Width and import uses kImportWindowLevel/Width, but neither value is kept anywhere.

I'll split the camera and clip work into resetCameraAndClip. resetCameraClipAndLookup keeps its current behaviour by calling that and then clearing m_clutmode. A new public resetView calls resetCameraAndClip but leaves the lookup alone. To know which window to restore, I'll store a defaultWl and defaultWw on m_volume. The constructor sets them to the startup constants, and the NRRD import path sets them to the import constants right where it sets m_ww and m_wl.

resetView should go through setWw and setWl, not the raw fields, so the observers fire and the WW/WL labels update. The setters run those observers, so I read the defaults under m_stateMutex and release the lock before calling them. Calling them while holding it could probably deadlock or run observers under the lock. The window controller needs an actionResetView hooked up to call this. A test should rotate, zoom, clip, right-drag to change the window and pick the black-and-white lookup, then trigger Reset View. It should check that the labels read the opening WW/WL again, that the lookup stays black-and-white, and that the still frame matches the opening picture drawn with that lookup.